On KTBBS, a board-list record whose symbol line is empty should come back from the board dialog as the board the user chose. Today it gets lumped in with "no board chosen". The new-article command should then refuse it with a message naming the reason, instead of silently treating it as a cancel.

Today a board without a symbol in the new-article flow counts as a cancel: nothing is written and nothing is said. The new-article tests confirm this by choosing a ";" board right after a title cancel. The user gets no hint why their choice went nowhere. I want the dialog to report only what the user did. OK or a double-click on a row returns that row's record as stored, even when the board symbol is the empty string. Refusing the choice becomes the caller's job, with the message "選択されたボードは、【ボードリスト】にシンボルがありませんので、中止しました。". Returning nullopt for an empty symbol would be the easier route the code suggests, but it erases the difference between cancelling and choosing a broken board.

Edge cases are ";" alone, blanks, and an empty line, and for KTBBS the bare symbol line. I still need to check how the Bord_Sel parser treats these. In the dialog test, a KTBBS file whose symbol line is empty should list the name "空行のボード" and show an empty Label2. Clicking Command1 should then give a choice whose board is "" and raise no messages.